The numeric allocation-failure test that checks an integer is never read as a float holds its whole "read under every injected failure" loop inline. Other reading tests need the same check: every failure point, in both injection modes, gives the full tree, null, or std::bad_alloc, never a partial or different tree and never a leak. Copying the loop into each test would let the copies drift apart. The check should be shared and reusable, and this test should stay just as strict.

Right now AnIntegerIsNeverReadAsAFloat does everything itself. It reads the text once with no injection and asserts the printed form. It then walks both Injector::FailOnce and Injector::FailFromThen, with k counting up from 1. Each step flushes unused symbols, records Injector::live(), arms the injector and reads again. A std::bad_alloc is caught and counted. The result must be "null" or the expected print, the live count must come back to where it was, and the walk stops once the injector no longer fires or a failure shows up. At the end it expects at least one throw. None of that is specific to numbers, apart from the input text and the claim that the text reads back to itself.

I'll move the whole loop into a shared helper in a new header, ReadingUnderFailures.h, and call it expectReadingUnderFailures with the u16string to read. The test then becomes one call, with its reasoning pointing at the header. I'd rather have a function than a macro or a fixture. A function keeps gtest's EXPECT/ASSERT usable, since ASSERT returning early from a void function is fine. It also lets other test files include it without inheriting a fixture. The helper takes the same text as both input and expected output, so the existing ASSERT_EQ against the literal becomes a comparison with the text converted to narrow form. That holds here because "plus(42,x,times(-7,2.5))" prints back to the same string.

The helper needs print, Injector, CASSessionBC and AlgebraicExpressionC, so the header has to include or reach those. Print may be local to this test file and would then have to move or be declared in the header, which still needs a look. The thrown > 0 check stays, so every caller must use input that makes the integer factory allocate. A test for the change is simply that this test still passes with the same strictness.